Pictures loaded by address are cached in memory and on disk, and once cached the server is never asked again. That is wrong for a picture that changes while its address stays the same, such as a user's avatar: a new avatar never shows up. Callers need a way to ask that a cached copy be checked with the server. The cached copy should still show at once, then be replaced when the server sends a new picture. A failed check must not wipe out what is already shown.

Today `ImageLoader::load` answers from `m_memory` and returns if the picture is there. Otherwise it queues a waiter and sends a request with `preferCache = true`, so a copy on disk also stands in without the server being asked. I want an options flag on `load` that, when a memory copy exists, still calls `done` with it at once but then goes on to the network. The request should revalidate instead of preferring the cache. I am moving the request building into a small helper so the flag decides `preferCache` and `revalidate`. A request already in flight for the same address can answer the refresh too, because it left after the copy was made, so joining `m_pending` is enough. The edge case is failure. A waiter that has already shown the memory copy must not get a null pixmap afterwards, so I mark the waiter with a `hasCopy` bit and skip it in `finished` when the result is null. Callers who did not refresh behave as before.

`ImageView::setImageWithUrl` shortcuts on `cachedImage` and never calls `load`, so it must skip that shortcut when refreshing. It and `Button::setBackgroundImageWithUrl` need the option passed through, which means the view header includes the loader's header. A test should cover a memory copy and a disk-only copy with a new picture, plus a server failure. It should check that without the option the server sees only one request, that with it the red copy shows first when it is in memory, and that the final colour is right.